Transmit and receive dialogs each handle their action, Cancel and Help buttons in their own way. Receive dialogs repeat the same button construction and lookup code. Give both kinds one shared, neutrally named way to set up these buttons and detect the action press, so each dialog stops carrying its own copy.

Right now the EMU transmit dialog, like the other transmit dialogs, calls AddTransmitButtons(kTransmit, kCancel, kHelp) and then gates CheckControls on TakeTransmitPress(). The receive dialogs do the same job by hand. Each one creates fReceive, fCancel and fHelp as CPushButtonView, sets the default and cancel buttons, and overrides Button(ItemId) with the same ternary. CheckControls then calls TakePresses(*fReceive, *fCancel, fHelp, kCancel). The transmit helper has no transmit-specific logic, only a transmit-specific name. So I'll generalise it to AddButtons and TakeActionPress and point every dialog at it. I won't add a second receive-only copy.

In this file that's just the two renames, and the Transmit flow itself shouldn't change. The receive dialogs lose their button members and Button overrides and use ButtonOn(kReceive).SetEnabled(...) to enable the button. The shared base and the headers with the old members probably need edits too. A test should check that the action button is the default, that Cancel still closes, that Help doesn't trigger the action, and that a disabled Receive button can't fire.